In the Japanese build, the open dialog's caption and its file-type filter should themselves be in Japanese, not just Qt's own labels. Today the test only checks Qt's labels. The window's own words should read "Marivex ファイルを開く" and the filter "Marivex ファイル (*.vrk *.VRK)". That keeps the dialog consistently Japanese.

In the test that the open dialog and the font dialog are in Japanese, the open-dialog check fetches the QFileDialog. It then checks that the lookInLabel, fileNameLabel and fileTypeLabel captions contain no Latin letters. Those labels come from Qt's translations. The window title and the name filter are strings our application supplies, and nothing checks them. An untranslated or wrongly worded caption or filter would slip through. The Latin-letter check can't cover them, because both contain "Marivex" and the filter also contains the extension pattern.

So I pin the exact strings. I compare windowTitle() to "Marivex ファイルを開く". I compare nameFilters() to a single-entry list, "Marivex ファイル (*.vrk *.VRK)". Exact equality also catches a missing uppercase pattern or an extra filter. I add a short comment saying the caption and file type are the window's own words and the rest are Qt's. If the app's strings don't yet match, the call site or the translation files probably need a look.